Loading or saving a portfolio returns a plain record whose success flag, message and loaded items or warning all sit side by side, so a caller can read items or a warning from a failed operation without noticing. The result of these operations should only hand out its contents once success has been confirmed, and the tests that load or save portfolios must keep working.

Today the tests read `loaded.ok` as a field and then use `loaded.items` or `saved.warning` directly. Nothing ties the payload to success. The polling helper in this file is the worst case: when the deadline expires it returns `loaded.items` even if the last load failed, and a failed load probably yields an empty or partial list that only looks like a real result. The result types are changing so that `ok()` and `message()` are calls and the payload is reached through `->`. Every call site here, and in the other test files that load or save portfolios, has to follow.

I don't want to just rename fields. The waiting loop has to be restructured so it never dereferences an unsuccessful result. It returns the items only when the load succeeded and either the expected count has arrived or time is up. Once the deadline passes without a successful load, it returns an empty vector. The paste test then still fails through its existing `names(pasted)` comparison, with a readable mismatch instead of touching a failed result. The direct checks on `original` and `saved` stay as they are, with `ASSERT_TRUE(...ok())` before any `->` access, so a failure stops the test before the payload is read.